When the editor fails to open from the add-in, support has nothing to go on. A wrapper that cannot start fails silently and waits for the next run command. A seeding problem or pipe failure is shown to the user once, and that is the only trace. Which install folder was used, and where it came from (the installer's record or the default), is never written down. Support needs a log of these launch decisions and failures. It should record the launch values and the system's error text, so a failed start can be diagnosed without asking the user to reproduce it.

Today ReadInstallFolder simply returns InstallFolder(), so nothing records whether the folder came from the installer's record or fell back to kDefaultInstallFolder. StartWrapper builds the wrapper arguments and calls StartProcess with an error string. When no process comes back, it returns false with the comment that the next run command tries again. The error text is collected and then dropped. LaunchEditor brings a running wrapper to the front without a word. PrepareMachineFolder and the PipeLink failure callback only pass their text to the host for the user.

I want each of these points to write to the support log. The install-folder source is the awkward one, because only InstallFolder knows which branch it took. Re-deriving that in the launcher would duplicate the registry and settings-file logic. So InstallFolder gains an optional source out-parameter, defaulted to null, so that other callers stay as they are. The Windows and non-Windows variants each describe their record, or "the default" with the reason. ReadInstallFolder then logs the folder and its source. In StartWrapper I log the wrapper path, machine folder, pipe name and unit before starting, and log an error with the captured error text on failure. The return path stays unchanged so the retry behaviour is kept. The seeding text is logged as a warning before the dedup check, so repeated calls still reach the log even though the user is told once. The link's failure callback logs the text as a warning before TellLater.

The log has to be open before anything writes to it. The natural place is State(), under the existing mutex, just before AddinState is constructed. The logging calls themselves presumably need a header of their own.

Tests should capture the log. The seeding test should expect a "warning: The generic machines could not be copied" substring. The failed-start test should find several things in the log text: the install folder, the default machine folder, the pipe name, the "error: the wrapper … cannot be started: " prefix, and the system message for a missing file. The user must still be told nothing.